The simulator's survey code and its journal memory code each keep their own copy of the journal register addresses: log table, wave count, map bases and strides, wave size. If one copy is edited and the other is not, the two parts quietly disagree. The addresses should be defined once and shared by both.

At the moment the survey file's anonymous namespace declares kLogTable, kLogTableStep, kLogSize, kWaveCount, kMap1, kMap1Step, kMap2, kMap3, kMap23Step and kWaveBytes. The journal file has the same list with the same values. The one difference is kWaveBytes, which is uint64_t here and size_t in the journal file. I'll move these into a shared journal_registers namespace in its own header, include it in both files, and pull the names in with a using-directive. That keeps every existing use compiling unchanged. The survey-only constants (kActionPoints, kActionPointStep, kOffGroup, kActions, kConditionStep) stay local, since nothing else needs them.

I need to choose a single type for kWaveBytes. Size_t is probably the right choice, but I should check whether survey arithmetic mixes it with 64-bit values and would narrow on a 32-bit build. The survey end-to-end test is the check. It reads journals through the simulator, so if survey and journal kept agreeing on offsets, the report still comes out.